The test sources are not laid out the way the project's formatter wants. In this JSON test file, a trailing comment uses two spaces before the slashes instead of one. The table of strict-JSON rejection cases is packed five strings to a row in hand-aligned columns that the formatter would not produce. Run across the sources, the formatter should leave these files unchanged, so reformatting never hides a real edit in review. Nothing about what the tests check may change.

The file now departs from the formatter's output in two places. The comment after the source-order assertion on the first key, "b", sits two spaces from the code. Elsewhere the sources use a single space before a lone trailing comment, and the other files moving in step follow the same rule. The larger departure is the `bad` array in the RejectsWhatIsNotStrictJson test. It was laid out by hand as a grid with padded columns, five cases per row. The formatter does not keep that grid, so every formatting run would rewrite it.

I could protect the grid with formatter-off markers. I would rather put one string per line, which is what the formatter settles on here, and which also makes each rejected input easy to read and diff later. The cases themselves must stay byte-for-byte identical, and in the same order. That includes the empty string, the escaped backslashes, and the raw bytes such as the lone lead byte, the overlong sequence and the encoded surrogate. It also includes the trailing comma after the last entry. Reordering would not change the result, because each case is checked on its own, but there is no reason to do it. I will count the entries before and after: there are twenty-five.

No code or test behaviour changes. The loop still expects every entry to make ParseJson throw std::runtime_error, and it still streams the text on failure. The same reformatting probably applies to the other sources being touched, so the whole tree agrees with the formatter. The check is that the test suite passes unchanged and that a second formatter run produces no further edits.